Clicking right after the service finds the pointer can go to the wrong place. The case is a drag that keeps a button held through the first locate attempt and is released while the second attempt waits. A click that lands after the pointer is found, but before the rings are shown, must still reach the window underneath and not be taken by the service's own surface. Nothing tests this today, and it depends on a timing window that is hard to hit by chance. The project needs a test that reproduces this ordering reliably and checks that the window still receives the click.

The existing clickReachesWindowBelow test covers only the simple path. It clicks during frozenFrame and expects the ClickProbe window to see a press at 960,540. It never holds a button while the service locates the pointer, so it never reaches the second try. It also never places a click in the short gap between the service answering the pointer enter and the rings mapping. According to the comment I am writing, sway refocuses at a map only while no button is held. A drag held through the first try therefore pushes the service into its second try, and a click in that gap is the one at risk. If sway handles the click before the service's answer to the enter, the service's surface probably still has pointer focus. The window below would then miss the press.

Sleeps cannot reproduce this reliably, because the window depends on how two processes are scheduled. I want to force the order instead, by stopping and resuming sway and the service with SIGSTOP and SIGCONT. SIGSTOP is asynchronous, so the helper that freezes a process has to wait until /proc/<pid>/status reports "stopped" before it returns. SIGCONT needs no wait. To tell when the service is inside the second try's 100 ms wait, I read its State and voluntary_ctxt_switches lines. The service must be sleeping, and its snapshot must stay unchanged across a mouse.sync round trip. That means sway had nothing for it during the round trip. Only the second try's 100 ms wait leaves it asleep like that, so this marks the right moment.

The sequence goes as follows. Hold the button and confirm the window got the press, then run locate. Wait for that quiet sleep and freeze the service. While it is frozen, check that no StartedLine has been printed yet, which proves the drag really covered the first try. Next release the button and sync. Freeze sway and thaw the service so it can answer the enter, and wait for StartedLine, showing the service's state on failure. After that, freeze the service and thaw sway. Sway may read the click before the data it already has from the service, so I sync first and then click. Finally thaw the service. The window must report a press at 960,540.

There are edge cases to keep in mind. If a process never shows as stopped, the qWaitFor inside the freeze helper fails the test instead of hanging. The test needs the process IDs of sway and the service, which I take from processId() on the server and pid() on the service. These accessors may need adding or checking in the harness. The file also needs the headers for kill and the signal constants, and QFile for /proc. The new slot has to be declared in the class.

The test should pin down two presses at 960,540. The first, from the drag, proves the window had the pointer to begin with. The second, from the click, proves the click reached the window through the forced ordering. If the service's handling is wrong, this test should fail for it.